Mix groups can be started and run on the bench, but nothing about them reaches the MQTT broker. A remote dashboard cannot see whether a group is running, what setpoints it plans for its members, what composition is actually measured, or whether a composition alarm is active. Each group should have its own retained state topic that is kept current and stays on the broker after a group stops. Groups that were never defined should not be published. Measured compositions change with every reading, so they must not flood the broker.

Today the publisher knows about ramps and alarms through setProcess. It keeps retained topics for modes, alarms and the alarm count, and it re-sends them in publishRetained after a reconnect. MixDriver emits groupChanged, compositionMeasured and compositionAlarm, but nothing turns them into messages. I'll add a setMixes hook, in the same style as setProcess, that connects those three signals and publishes every group once at the start. publishRetained then clears the cache and publishes every group again.

The state payload carries the group number, its definition, whether it runs, the plan, the actual composition and the alarm flag. While a group runs, the plan comes from m_mixes->plan(group). While it is stopped, I compute planMix on the definition's own total, so a client still sees what the group would do. I cache the last payload per group in m_shownMixes and skip the publish when the bytes are identical. That cache also decides the undefined-group case. An empty member list is skipped unless the group was published before. A group that was defined and then cleared keeps its topic and shows an updated state instead of going quiet. After publishRetained clears the cache, such a group is no longer republished. That part still needs a look.

The throttle applies only to the measured path. compositionMeasured passes measured=true and is dropped if the last publish for that group was under 1000 ms ago. Group changes and alarm edges always go out, so a start, stop or alarm is never delayed. A test should pin down several things: an undefined group produces nothing, and two quick measurements produce one message. A groupChanged right after a measurement still publishes. Identical state is suppressed, and reconnecting republishes. The header needs m_mixes as a QPointer plus the two hashes, and the application wiring has to call setMixes.